The web host and the desktop main window each keep their own copy of the idle-resting bookkeeping. That covers the resting flag, the last-pass time and the accounting of passes skipped while resting. The two copies have to be kept in step by hand. The wanted outcome is one shared implementation that both hosts use, so their behaviour cannot drift apart.

Right now the WebHost header declares accountRestedPasses and afterCallWhileResting and carries the resting_ and lastPass_ members. MainWindow has the same members and functions with near-identical bodies. Before each outermost call, the rested passes since lastPass_ are handed to idleRested in whole kIdlePassFloorMs steps. After a call while resting, the code does one of three things. If the loop stopped, resting ends. If idleMayRest turned false, passes resume at lastPass_ + kIdlePassFloorMs. Otherwise one pass is accounted if a floor interval elapsed. The only real difference between the hosts is how the next pass gets scheduled: WebHost sets nextPass_, MainWindow calls scheduleIdle.

I'll move this state machine into a class in core/idle_rest.h with beforeCall, afterCall, afterPass, resting and stop. afterCall takes a "stopped" flag, so each host still judges running_, failed_ and closed() itself. It returns an optional due time, so each host still does its own scheduling. In this file, rest_ replaces the two members and the two helper declarations go. The callers in call, loopOnce, runIdlePass and runFastSkipSlice switch over. The local kLongestIdleWaitMs definitions are dropped in both hosts, but runIdlePass and scheduleIdle still use it, so the shared header probably has to provide it.

A test on the shared class should pin down four things:
- the floor-step accounting, including the remainder carried in lastPass_;
- the resume time after a busy call;
- the single pass accounted after a long call;
- that stop clears resting.